Importing contacts exported from real phones and mail programs fails far too often. One damaged property, such as a broken photo, bad quoted-printable, an unknown or wrong character set, or a line that isn't a property, rejects the whole file. Windows-1250 text written without a CHARSET is refused. Files in UTF-16, with CR CR LF or CR-only line ends, and 2.1 cards with two ORG lines are not read as their writers meant. The size and count limits are also too small for a large register.

A bad property should cost only that property and leave a warning on its contact. Common phone habits should read correctly. A file with only a header should say why nothing was imported.

Today the vCard tests read samples through io::parseVCards and io::entriesFromVCards. Any entry in the parse result's errors list discards every card. The damaged-input table therefore expects whole-file failures for a bad base64 photo, a bad data URI, bad quoted-printable, an unknown charset and Windows-1250 text without CHARSET. That last case fails with "řádek 3: N: text není platné UTF-8". This is the behaviour users hit with phone exports. One odd property out of thousands and nothing gets imported.

The fix is to separate two kinds of damage. One kind breaks the structure of the file: a missing END, a soft break that eats END, or base64 that runs on into the next BEGIN. Those still make the file unreadable, because after them I can't tell where a card starts or stops. The other kind is confined to one property line. Such a line gets dropped, and the entry carries a warning with its line number. I put the warnings on each Entry rather than in one flat list so the import can report them next to the contact they belong to.

I also want one entry point that takes raw bytes, whatever the form. It should detect a UTF-16 byte-order mark and tell vCard from CSV. It should return entries plus file-level errors. That will be io::decodeFile in ContactFiles.h, returning a DecodedFile. I could bolt this onto parseVCards instead, but CSV needs the same treatment. The CSV tests already move toward entriesFromCsv without an error out-parameter, with warnings on entries.

The edge cases come from real exporters. In phone-2.1.vcf, quoted-printable soft breaks fall inside a multibyte letter and just before a blank. A card has two ORG lines: the one marked preferred becomes NAZEV_FIRMA and the other goes to POZNAMKA_KSPOJ as "Další firma: …". A photo is continued without leading blanks. Another card's photo is not valid base64, and a third is a ZIP file, which earns "PHOTO není obrázek". Lines ending in CR CR LF must leave no CR in any value, while a CRLF-separated NOTE keeps its real newline. A CSV may use lone CRs as line ends. Undeclared 8-bit text that is not valid UTF-8 falls back to Windows-1250. However, a value that declares CHARSET=UTF-8 and is invalid is dropped with a warning, not guessed at. Three of the old damaged-table rows for per-property faults (the bad data URI, bad quoted-printable and unknown charset) move into a loop. That loop checks each faulty line yields exactly one warning, while the card still gets its EMAIL1. A header-only file must return "soubor neobsahuje žádný kontakt, jen řádek se záhlavím" rather than silently nothing.

The limits change too: kMaxFileBytes goes to 1024 MB and kMaxRecords to 1000000. The card count is checked before any card is built, so the result carries exactly that one error and no cards. Allocating a gigabyte of 'A' in a test is wasteful, so the tests use a helper, untouchedBytes, that presumably makes a buffer of the right size without writing to it. The tests assert its size. The command-line tests need their messages updated to match: the sparse 1100 MB file, the damaged vCard now failing on the missing END, and the new cases for a header alone and for every contact refused.

The tests should pin down several things. Each sample's field values come through decodeSample. The photo bytes of the first phone card equal photo.jpg, with no warnings on that card. The exact warning texts and line numbers (28 and 36) appear for the two broken photos. The UTF-16 and CR-only files each yield two entries. A generated file of 100,000 cards decodes without errors, and its last surname is intact as "Příjmení99999".